Every time the name table grows, it builds a new slot array and fills each slot with zeros one by one. That adds cost in loads with many names, where the table doubles repeatedly. Growth should stay correct, with every new slot starting empty, but without that explicit fill.

Today CF_NameTable::Grow builds a std::vector<Slot> of 64 slots when empty, or twice the current size otherwise. It initialises every slot with Slot{0, 0}, swaps it into slots_, and re-inserts each occupied old slot by linear probing from hash & mask. Zero is the meaningful empty state, because placePlusOne == 0 marks a free slot. So the explicit fill is pure overhead, and probably costly for large tables. I want a container that hands back memory already zeroed. The project's ZeroedArray<Slot>, from framework/zeroed_array.h, should fit, since its name suggests that purpose. I also need to check that it really guarantees zero bytes, which placePlusOne relies on.

I switch both slots_ and the temporary in Grow. The rest of the class only seems to need size(), operator[] and swap. I rewrite the range-for over old as an index loop, because ZeroedArray probably has no begin/end. Other uses of slots_ still need a look. A test should pin down that lookups still find every name after several grows, and that fresh slots read as empty.